When the stage test that browses the SMB network fails because the workgroup is missing, the failure message prints only the error text of the groups listing. It cannot tell an empty result apart from a wrong one. The message should show what each listing actually returned, so a failure can be diagnosed from the log alone.

The test polls until `Complete()` is true or about 150 seconds have passed. It then asserts `Has(groups, workgroup)` and streams only `NetErrorText(groups.error)`. When browsing returns other names, or nothing at all, the log shows at most an error code. The members listing never appears in the log for this check. On a live network that is the main clue to what went wrong.

I plan a small local lambda that builds one string from a `NetListing`: the error text first, then every entry's `name`. I'll print it for both `groups` and `members`, separated so they stay distinguishable. A lambda inside the test is enough, because no other test needs it yet, and a shared helper would be overkill. An empty listing still prints its error text, so the old information is kept. The member `EXPECT_TRUE`s and the domain check stay as they are. This only changes diagnostics, not what the test pins down.